The editor test harness makes every end-to-end test repeat the same start-up steps. Each test writes an English configuration, starts the window, opens the game's data folder and often switches to the datasheet. Tests also read files back and mention the equipment file's path by hand. It also carries helpers nobody uses any more. Tidy the harness so tests stay short and consistent, and drop what is unused.

Today the harness offers start(), an openFolder(folder) taking any path with openDataFolder() as a thin wrapper, and a clickHeading helper. Every caller opens the game's own data folder, so the folder parameter is needless. openDataFolder can take game.dataFolder() itself, and openFolder can go. I'll add startOpen(datasheet). It checks game.isValid(), writes the "uk" configuration, starts the window and opens the folder. If asked, it then calls showDatasheet. It returns false as soon as any step fails, so a test can QVERIFY one call. I'll also add equipmentFile(), which builds the KorEquip.EQP path from the data folder. A free fileBytes(path) returns the whole file, or an empty QByteArray if it cannot be opened. Tests can then compare saved output without writing their own QFile code.

clickHeading goes if nothing calls it, but I should search the tests for callers first. Any test still calling openFolder with another path needs a look. The implementation file needs QFile included. A test should pin down that startOpen returns true on a valid game. It should also show that when datasheet is true, the datasheet view is the one showing.